When a paced client's host keeps the queue full, the simulated server reads more slowly than the configured latency allows. Each late wake-up of the read loop pushes all later takes back, so the rate drifts down over a long run. The configured rate should hold on average, and there should be no burst of catch-up reads after the host pauses.

In `readClient`, a paced take currently sets `client.nextTake` to `max(Clock::now(), client.nextTake) + options_.latency`. When the loop wakes on time or early, the max picks `nextTake` and the schedule stays fixed. But any wake-up that comes even slightly after `nextTake` resets the base to `now`. That small delay then becomes part of every later interval, so delays add up and the real period grows beyond `latency`.

I want to keep the previous grid while the lag is less than one `latency`: the next take is `nextTake + latency`, which is still in the future, so nothing is read early. Once `now - nextTake` reaches `latency`, I take that to mean the host paused, and the grid restarts from `now`. The obvious alternative is to always add `latency` to `nextTake`. That holds the rate too, but after a long pause it would read a burst of messages back to back to catch up, which is not what pacing is meant to do. The early-wake case, with a negative difference, behaves as before. A test should make the loop wake late by a fraction of `latency` and check that the average period stays at `latency`. It should also pause for several periods and check that no back-to-back takes follow.